Converting line endings is slow at the end of every input and on small inputs. The last stretch, everything too short for the vector loop to read past safely, is handled one unit at a time, and it costs about as much as a thousand bytes of vector work. On many small files or chunks this overhead dominates. The tail should be converted at vector speed, with exactly the same output as now. That covers byte text and both 16-bit byte orders, both directions, and an odd trailing byte. The per-block hit handling should also stay fast for the usual zero, one or two hits.

Today convert_blocks works out how many blocks have two blocks and two units after them to read, and runs the vector loop over those. It then hands whatever is left to convert_tail. That helper reads each unit through code_at, puts a CR before each LF for unix_to_dos, drops each CR for dos_to_unix, and copies an odd last byte. By my count the leftover is always under two blocks plus two units, yet the scalar walk over it is what makes short inputs expensive. Inside the loop, a block with at most one hit takes a branch-light path. Anything with two or more hits first passes the dense check and then a do-while that keeps a running shift.

I want the tail to go through the same vector code. The loop only needs room to over-read, so I can copy the leftover into a local buffer, pad it, and run the loop on it. The padding byte must not form part of a CR or LF unit in any encoding. 'x' works: for bytes it is neither code, and 'x' paired with 'x', or with an odd real byte, gives a 16-bit unit whose other half is nonzero, so it cannot be 0x000D or 0x000A. Every padding byte then goes out unchanged, so the real output is the converted length minus the padding count. dos_to_unix drops every CR on its own, without looking at the next unit, so cutting the input at the block boundary changes nothing. That rules out a special scalar path for the last few bytes, and it rules out masked loads, which not every set has.

For this I split the loop into convert_run, which takes a start, an end and an output pointer and returns the new output pointer. convert_blocks calls it twice, once on the real input and once on the padded copy. I mark it noinline. Otherwise both call sites would get their own copy of the big loop, and I want a single copy that keeps the set's own steps inlined inside it. The buffer sizes need care. The padded buffer is 3w plus the read-ahead. That covers up to three tail blocks plus the two blocks and two units the loop reads past its end. The output buffer is twice that, because unix_to_dos can at most double the text and the vector stores write a full block past each hit.

While I am in the loop, I want to restructure the hit handling around one lambda. It writes the CR, or leaves it out, and stores the run after the hit at a given shift. Zero or one hit stays on the likely path, where a phantom hit at w lands where the next block's store overwrites it. Exactly two hits, the common case after one, get straight-line code with no loop. Three or more go to the dense check and then a loop over the remaining bits. The output advance has to match the old running shift exactly: w plus one step per real hit.

Alongside this, the detection code and the progress field elsewhere are getting similar per-chunk trims. They do not touch this file's contract.

Tests should compare against a plain scalar reference for every length from zero up to several blocks past the threshold. They should put CR and LF at every position, including the last unit and right at the block boundary. They should cover byte text and both 16-bit orders, odd lengths in 16-bit text, and blocks with zero, one, two, three and dense hits in both directions. The checks should be the exact output length and bytes, and that nothing is written past the returned length in the caller's buffer.